The season overview's charts do not place weeks well. A week named with a number should sit at that number on the chart's axis. Weeks with names that are not numbers should follow the last numbered week, one step apart, with repeats of the same name sharing a spot. A player's percentage lines should also show no point until the player has actually won or lost a counted match, rather than plotting a meaningless figure. The standings CSV export should list rows in the same order the overview's table opens in: highest percentage first, ties kept in first-appearance order.

Today a chart point carries only the week's text and an optional value, so each chart has to decide for itself where a week goes on the axis. In playerProgress the percentage and percentHigher points always take `figures().percentage` from the running tally. Before the player has any win or loss that counts, that figure is probably zero or otherwise meaningless, yet it is still plotted. I want a `place` on WeekPoint, set once in this file, so every chart uses the same positions. I also want the two percentage lines to hold no value while wins plus losses is still zero. Points per match I leave as it is.

teamScores already sorts with weekBefore, and the player's weeks follow the records' week order, so numbers come first and non-numbers after. That lets one pass do the placing. A numbered week takes its own number and becomes the running "last" place. A non-number week moves one past "last" only when its text differs from the previous non-number week, so repeated texts share a spot. With no numbered weeks at all, the first text lands at 1. Keeping a pointer to the previous text is fine because the vector does not change size during the pass. I apply this to teamScores and to all three progress lines. Computing it here, rather than in each chart, keeps the overview, the printed summary and any tests in step.

For the export, standingsOf gives first-appearance order, but the table opens sorted by percentage. I'm adding a stable descending sort on the percentage's double value. Stable matters so that equal percentages keep first-appearance order. The overview table should probably use the same ordering; I need to check that it does. Tests should pin these down: non-number weeks land after the last number, one apart, with duplicates sharing a place. An early-season percentage with no decisions should be empty. Exported standings rows should match the table's opening order.